Building the tests with g++ 12 at -O3 raises a false -Wrestrict warning in the layout-reader test. It fires where the long table row is built by appending a space, a number and a fraction. The build should be warning-free on that compiler and level, and the test must still build exactly the same row.

The test TableRowsOfAHundredAtomsAreReadWhole builds a row of more than 3000 characters. Inside its 300-step loop it appends " " + std::to_string(i) + ".000000001". The temporary from " " + string leads g++ 12 at -O3 to report an overlapping copy that cannot happen, so -Wrestrict fires even though the code is correct. A test in another file hits the same false warning when it assigns a literal to a name, and that test is also being rewritten. I could silence the warning with a pragma or a flag, but that would hide real cases elsewhere. Restructuring the expression keeps the diagnostic on.

My plan is to append the pieces one at a time: the character ' ', then std::to_string(i), then ".000000001". No temporary is built from a literal plus a string, so the warning has nothing to report. The row's contents are unchanged, so the ASSERT_GT on the size and what the reader sees stay the same. A short comment will record why the loop is written this way, so no one folds it back into one expression. The check is that the test still passes and the -O3 build with g++ 12 is clean.